When two NaNs meet in the fill, blur and ramp kernels, the NaN passed on should match what the old voxel-by-voxel sums gave, bit for bit. Today that only works because single-voxel arithmetic quietly picks a different overload of the add and multiply helpers than vector lanes do. As a result, every scalar voxel, including row tails, pays the NaN-ordering check on every term, even though the vector lanes already get it right by redoing NaN results. I want one uniform scheme: plain arithmetic for every voxel, with only NaN results recomputed in the fixed order. The NaN payloads in the output must stay exactly as they are now.

Right now `plus` and `times` come in two forms. The plain-double overloads always test whether `first` is NaN and pass it on. The templates used for `Vector` are plain `+` and `*`. In `fill_voxels`, and likewise in `blur_voxels`, the redo of NaN lanes runs only under `width > 1`. For `V = double`, the non-template double overload wins resolution, so the scalar path gets the ordering fix on every term. Correctness therefore hangs on overload resolution, and the scalar hot loop carries a compare-and-select per element that the vector path avoids.

I'll merge the helpers into one template with a compile-time `first_nan` flag. It is plain arithmetic when false and the old first-NaN rule when true. `fill_voxels` and `blur_voxels` take `first_nan` as a defaulted template parameter. Whenever it is false they scan the `count * width` results and redo any NaN voxel as `<double, 1, true, true>`. The `!first_nan` guard is what stops the redo from recursing. Keeping the old `width > 1` test would leave the scalar path unfixed once the double overloads are gone, which is why the guard changes. Because the redo writes `pm_out`/`wmap_out` again, it just overwrites what the fast pass stored. A voxel left unfilled whose input was NaN is redone too, but harmlessly: it writes the same value back.

Other callers must now name the flag. The ramp code needs it for its add step, which puts the x term first. The `add_up` accumulation needs `plus<true>` explicitly. The header comment needs rewording to match. Tests should place two NaNs with distinct payloads in one neighbourhood, at both vector-lane and tail positions. They should check that the output bits equal a voxel-by-voxel reference for fill, blur and ramp add.